Sending a multi to the librarian, and other paths that write into a library slot, go ahead even when no slot is selected or the selected slot lies past a bank's hundred entries. The data lands nowhere and the user gets no warning. Every write into a library slot should be refused in that case, with the status line saying why.

Today SetLibrarianRequestActive returns nothing. It arms the patch or performance request whenever a library request is made, without checking the target slot. The only slot guard is the view's refuseSlotPastBank, which the file/edit popup calls, so other paths such as sendArrangementToDevice arm and deliver a multi dump unchecked. I want one check that every road into a slot passes through. So I am adding refuseLibrarySlot to the plug-in. It reads patchLibrarian's targetSlot and refuses when the slot is negative or at least kPatchesPerBank, with a message for "no slot" and one naming multis or sounds. SetLibrarianRequestActive calls it and, on refusal, disarms both requests and returns false. I am not sprinkling refuseSlotPastBank calls across each caller.

The signature change runs through EditorServices, LibrarianHost, the BrowserHost forwarder and the fakes. The popup switches to host.refuseLibrarySlot(), and the view's own check goes away. Callers such as the multi send must test the result and skip delivery. I also want the multi send to mark the library unsaved, as a sound written to a slot is. Tests should pin down three cases: slot -1 shows "Select a library slot first!", slot 100 is refused with nothing armed, and slot 99 arms normally.